A widget provider can make the host reload it as often as it likes. A reload date of "now" makes the session ask again at once, a timeline can carry any number of entries, and a provider that never calls back leaves its session waiting forever with no further request. The session should keep a refresh budget. A provider is asked again no sooner than a minute after it was last asked, whatever reload date it gives. Only the first 100 entries of a timeline count. A silent provider keeps its last entry and is asked again after the same minute.

Today `requestTimeline` emits `timelineRequested` and calls `getTimeline`, and nothing else. Reloads are driven only from `apply`, which takes every non-null entry, shows the due one, and sets `m_reloadDate` straight from the timeline's policy. So a provider that answers with a reload date equal to the current time causes another request on the next timer tick, and so on without end. A provider that never calls its completion leaves no timer armed, and the session stops refreshing. Nothing limits how many entries `m_entries` holds either.

I measure the floor from the moment the provider was asked, not from when it answered. A slow answer should not push the next request further out. I record `m_askedAt` from `m_clock()` when requesting. The rule goes in a free function, `flooredReloadDate`, so it can be tested without timers. It returns the later of the wanted date and `askedAt` plus the floor. An invalid wanted date stays invalid, which keeps a "never reload" policy meaning never.

For silent providers, the obvious fix is a separate timeout timer. But the reload timer already does that job if `requestTimeline` sets `m_reloadDate` to asked-plus-floor and schedules it before calling the provider. When an answer comes, `apply` stops the timer and reschedules at the floored date. An answer with no reload date therefore cancels the fallback, which is what a "never" policy should do. Entries past `kMaxTimelineEntries` are skipped in the same loop that drops nulls, so null entries don't use up the budget. The provider calls also go through a call guard, by default just running the call, so the host's watchdog can watch them later.

The floor defaults to `kReloadFloorSeconds` (60 s). The existing tests that reload within seconds would now wait a minute. `ReloadsAtTheReloadDateNeverEarlier` and `ShowsEachEntryAtItsDateWhicheverThreadAnswers` need `setReloadFloorMs(0)` so they keep testing what they tested before. With a zero floor, the fallback reload in `requestTimeline` is armed at the ask time itself. It probably stays harmless because the timelines those tests hand back arrive before the timer fires and `apply` stops it, but I should still check that neither test sees an extra early request.

The new test needs a provider that misbehaves in every way at once. On its first call it returns `kMaxTimelineEntries` + 50 entries, all dated in the past, with a reload date of now. After that it never answers. Because every entry is due, the shown entry after `start` must be number `kMaxTimelineEntries` - 1. A higher number would mean the cap leaked. I set a 400 ms floor and record the time of each `timelineRequested`. I wait for three requests and check that each gap is at least the floor. The first gap covers the eager reload date being floored. The second covers the silent provider being asked again. After all that, the entry must still be the same one, so silence keeps the last entry.

Finally, I pin `flooredReloadDate` down directly with a 60 000 ms floor. A wish 5 s out becomes 60 s. A wish 90 s out stays at 90 s. An invalid date stays invalid.